The sync module's supplier setter looks up the supplier row with its own copy of the query that the main data module already uses for the same supplier lookup. Both copies run on the same shared temporary query and must open, read and reliably close it. I want a single place that does this lookup, so the two setters cannot drift apart. The sync setter must still clear every connection field when the supplier code is not found.

Today `TdmSync::setDobavitelj` borrows `main().qTemp`, closes it, sets the `SELECT * FROM DOBAVITELJ WHERE SIFRA = :DOBAVITELJ` text, binds the code, opens it, and relies on a local `CloseAtEnd` guard to close it again. `TdmMain::setDobavitelj` does the same steps against the same `qTemp`, with its own guard. The callers differ in which columns they copy, in how they convert them, and in what they do when no row is found. I'll give `TdmMain` a method that runs the lookup, passes the open query to a callback when a row exists, and reports whether it found one. The shared query then has one owner of its open/close sequence. A plain function returning a struct of every column would force one shape on two callers that want different fields, so a reader callback fits better. Because the guard lives in the helper, `qTemp` is still closed if the callback throws partway through reading.

In the sync class the callback copies HOST, PORT and PARTNER, and applies `ScrambleAndEncode` with `ScrambleKey` to the credentials, as it does now. When the helper reports no row, the five fields are cleared, so a call never goes to a previously selected supplier's server. `TdmMain::setDobavitelj` keeps its current behaviour of leaving fields untouched on a missing row. Whether that is right still needs a look, but it is outside this change. Tests should cover three cases. First, a known code fills the host, port, partner and encoded credentials. Second, switching from a valid code to an unknown one empties all five fields. Third, `qTemp` ends up closed after a hit, a miss, and an exception raised inside the reader.